The production line and the station each keep their own copy of the same run bookkeeping: the stop level, the count of ports being programmed, the tally of outcomes, the ports cut mid-programming, the summary text and the exit status. The copies have already drifted. The line calls its programming hook on every change, while the station calls it only when the state flips. Both should share one place for this, so that a run reports the same summary, cut note and exit status, and stops the same way, whether it runs on the line or on the station.

Today the production line holds the stop level, a programming counter and a LineCounts tally under its own m_mutex. ProgrammingChanged bumps the counter and calls m_onProgramming with "any programming" on every call, not only when that answer changes. Finished adds each outcome to the tally. Outcomes and CutWhileProgramming gather results by walking the ports. The free functions SummaryLine, LineExitStatus, CutNote and RunWasCut sit beside it. The station repeats all of this with its own m_level and m_programming, works out the programming flip by hand, and fires the hook outside its lock. It keeps its own m_cut list and builds Summary by feeding its runs into SummaryLine. The decision "does this stop level reach a port that is programming" is written twice in two forms: Idle-and-programming on the line, programming-and-not-All on the station.

I want one shared core that owns the stop level, the programming count and hook, the outcome tally, the cut ports, and the summary and exit status. The line and the station would each hold one and forward to it. Keeping SummaryLine as a shared helper and only moving the counters would leave two stop and hook paths that can drift again, so the whole rule set moves. The station header then includes the core's header instead of the production line's, which also stops the station depending on the line. A single StopReaches(level, programming) replaces both hand-written checks. With the levels None, Idle and All, and None already rejected earlier in LinePort::Stop, it gives the same answers as before. The presses-to-level mapping moves out of the CLI as StopLevelFor, keeping "first press is Idle, second and later is All".

Locking is the delicate part. The core has its own mutex. In the line, RequestStop raises the level through the core before taking m_mutex to copy the port list. It still calls each port's Stop with no line lock held, so the rule "a port takes its own mutex first" still holds. In the station, the core's mutex is taken after the station's, because ProgrammingChanged and RaiseStop are called inside the station's lock. That means the programming hook now runs under the core's mutex. Its contract becomes "must only store", and the header comment has to say so. The station keeps its early return when a stop does not raise the level, now comparing against the core's level.

Finished now carries the port's index, set in AddPort under the line's mutex from m_ports.size() before the push. The core can then probably report outcomes and cut ports in port order, as the old walk over the ports did. SetProgramming still sets m_cut when a stop was asked just before the erase. Whether that reaches the core's cut list through the outcome, or needs its own route, still needs a look. The same goes for callers of ProductionLine's removed Outcomes, counts and CutWhileProgramming.

The CLI changes to call Finish(stoppedStatus) and print its summary, cut note and exit status. The station gains the same Finish, so both front ends end identically. CutNote has to move somewhere the CLI can still reach it.

Tests should pin down the summary text ("summary: N devices: … programmed, … failed, … refused" with the "not programmed" tail), the singular and plural wording of the cut note, and the exit status. For the exit status, the first outcome that was stopped or has a non-OK code decides it: a stopped one yields the stopped status, otherwise its code, and with neither anywhere, 0. They should also check that the stop level only rises, that Idle spares a programming port while All reaches it, that StopLevelFor maps 1 to Idle and 2 or more to All, and that the programming hook fires the same way from the line and from the station.